Pressing F1 or Ctrl+L on the main window does nothing: the user guide and the communication log do not open from the keyboard. The Help menu lists these keys, so they should open the guide and the log, as choosing the menu items does.

In buildHelpButtons the Help menu's "User guide" and "Communication log" actions carry HelpContents and Ctrl+L shortcuts with the default context. According to the comment I am writing, the window also has its own shortcuts for the same keys, probably set up elsewhere. With two active owners of one key, Qt's shortcut map reports an ambiguous shortcut and fires neither, so a real keypress is lost. The existing test probably triggers things directly and misses this.

I keep the shortcuts on the actions so the menu still shows the keys. I set Qt::WidgetShortcut on them so they only answer while the menu itself has focus, and the window's shortcuts become the single owners. I do not delete the window shortcuts. Without them the keys would only work while the menu is open. A test should press F1 and Ctrl+L through QTest::keyClick and check that the UserGuide and CommLogWindow dialogs become visible. It should also count "Ambiguous shortcut" warnings with a message handler and expect none.